Names and messages from the server reach the turn label, the window title, the message log and the dialogs as they are. Some names then look different from what the player chose. A title with "[*]" even loses that part. Every such text should show exactly as sent.

Right now setTurnText hands the server's text straight to lblturn_->setText, and setCaption passes the caption to setWindowTitle unchanged. The window title has a known catch: Qt reads "[*]" as the spot for its modified-document marker, so a nickname holding those three characters disappears from the title. Qt shows a doubled "[*][*]" as a literal "[*]", so I double every occurrence in a copy of the caption. A comment explains why, since the replace looks odd otherwise.

For the label, and for the message log and dialog texts, I want one shared helper, shownText, in its own header. It prepares server text for display so a nickname is not shown differently from how it was typed. Exactly what it has to neutralize still needs a careful look. I route setTurnText through it, along with MessageLog::addmsg and the dialog texts, so the handling lives in one place rather than in ad hoc fixes at each widget. Tests should check that a caption containing "[*]" keeps it in the visible title, and that turn text goes through shownText.